The main menu's welcome line passes the player's name straight into the localized "welcome" string. A name that begins with "%" gets read by the string table as a reference instead of plain text, and a name holding markup characters gets rendered as markup. Player names should always appear exactly as typed.

Right now TMainMenu::SetWelcomeName hands settings->GetCurrentUserName() to LookupString as the argument for "welcome". LookupString treats an argument that starts with "%" as a reference to another entry, and the text widget reads whatever ends up in the result as markup. So a user-chosen name is being interpreted twice. Stripping or rejecting such names would change what the user typed, which I don't want. Instead I look up the template with a placeholder that can't collide with a name, the "\x01" byte. Then I replace that placeholder with the escaped name using replace with kAll, so a template that uses the slot more than once is covered. Because the name is put in after lookup, the string table never sees the raw name.

The choose-player buttons have the same problem, so they should set their labels from escaped names after the layout step too. A test should check that a name like "%foo" shows literally, and that names containing markup characters come out unformatted.